The headers mix brace styles: structs and one-line inline functions keep the opening brace on the same line, and continuation lines are aligned to the open parenthesis. The code should follow the project's formatting style consistently, so diffs stay small and reviews are not cluttered by style noise.

Today HttpSyncResult, AsyncRabbitResult and HttpForwardAsycResult open their braces on the declaration line, and accept_reply is a one-liner that returns true. In the related header, pending_command and rabbit_api_man do the same, and the parameter continuations of the constructor and send_cmd are aligned under the opening parenthesis. I want every type and function to put its opening brace on its own line, and wrapped parameters to use a fixed indent rather than parenthesis alignment. This is probably what a formatter configuration produces, so hand edits won't drift back.

This is a whitespace-only pass. Member defaults, such as status = 200 and method = 1, the comments, and the signatures must stay exactly as they are. That includes the odd spelling HttpForwardAsycResult, because renaming it would touch callers. No behavior changes. The only check needed is that everything still builds, and that a formatter run over these files afterwards reports no further differences.